The source formatting is inconsistent across files. Some switch cases have their statement and return on separate lines and some are collapsed onto one. Long calls and includes are wrapped differently from place to place. I want the tree to match the project's formatter output so that diffs stay free of whitespace noise and reviews stay readable.

In DrawEditPart the EP_CARET case fills the rect with tk::kText and returns true, and the default case returns false. Each of those sits on its own lines. Other short cases elsewhere in the codebase are already written on a single line, so the style is mixed. This probably comes from running the formatter with an updated configuration that allows short case labels on a single line and a wider column limit. EP_PASSWORD and the ETS-based fill case each have more than one statement or a conditional, so they stay as they are.

Editing by hand would drift again. Instead I'm applying the formatter across the whole tree, which also collapses cases in the toolbar, status, tooltip and progress parts, rejoins wrapped signatures, and sorts includes. Behaviour must not change at all. The existing golden image tests should pass with only their whitespace reformatted, and those are the check that nothing semantic moved.